Capture-date lookups take the first non-empty EXIF date. Cameras often write placeholders such as "0000:00:00 00:00:00", a blank "    :  :     :  :  " or an out-of-range date, and those end the search. Such values should be skipped, so that DateTimeDigitized, DateTimeChanged or the file's own time is used instead.

Today capture_datetime, exif_capture_datetime, Expander::first_exif_date and image_camera_time each walk DateTimeOriginal, then DateTimeDigitized (and sometimes DateTimeChanged), and stop at the first value that is non-empty. A zeroed or blank placeholder is non-empty, so it wins. It then becomes "00000000_000000" through exif_time_stamp, or fails exif_text_seconds, and the better later tag is never tried. I am declaring one predicate, exif_date_absent, in this header so every caller applies the same rule rather than each adding its own test. It is true when the value holds only '0', space, ':', '_' or NUL, which also covers the empty string. It is also true when exif_time_local reports ExifTime::kInvalid.

Values that are not of the EXIF form, meaning neither kValid nor kInvalid, still count as present, just as exif_time_stamp passes such text through unchanged. In image_camera_time I also move on when exif_text_seconds yields nothing. Two callers now need the exif_time.h include. Tests should pin down several things: all-zero, blank, "00000000_000000", NUL-padded and out-of-range values each fall back to the next tag, and a valid date still wins.